Mouse input to the movie is passed by writing coordinates into the display's mouseH and mouseV fields before calling mouseDown or mouseUp, so every caller pokes shared display state. Presses and releases should carry their own position, and the test harness should feed taps that way.

Today GameHarness::tap and touchChannel assign display_.mouseH and display_.mouseV, then call movie_->mouseDown() with no arguments, and the movie reads the position back from the display. lift() calls mouseUp() the same way and relies on whatever coordinates were last left there. The input path is hidden in a side channel, and the harness has to know about the display's internals just to press the stylus. Since the movie's mouse calls are being changed to take a point directly, the harness must pass one: tap passes {x, y}, and touchChannel passes tapPointOn's result straight through.

lift is the edge case. A release has no new position of its own, so I hand mouseUp the movie's current stylusPoint(). That keeps a release landing where the press was, as before. I prefer this to caching the last tap in the harness, because the movie already knows where the stylus is. The demo-driving test does the same conversion from DeviceInput, building an IntPoint from tap->value and tap->y. Tests should pin that tapping a channel still hits the right sprite and that a lift releases at the press point.